When a long text is shown, the view gets it split into bounded paragraphs, and the splits land in the wrong places. A long single line written by a peer can be split so that part of it starts at the view's edge, where it reads as a separate chat line. A profile's own line breaks are ignored, so its lines get broken in the middle. In some scripts (Myanmar, Gurmukhi, Vedic signs) a paragraph can start on a combining mark, which is then drawn on a dotted circle. Paragraphs should begin at the text's own line breaks, never on a mark, and never exceed the length limit.

Today PlanShown walks the text by grapheme cluster and adds each cluster's width to a running paragraph length. When the next cluster would push that length past kLongestShownParagraph, it starts a paragraph at the last break point, but only if that point falls in the second half of the paragraph. Otherwise it starts one right before the current cluster. It knows nothing about the line and paragraph breaks the text already carries. The paragraph count runs on across a paragraph separator or a frame's edge, even though the view starts a new paragraph there by itself, so a split can come far earlier than it needs to. A long profile therefore gets cut in the middle of its own lines, and each cut adds one more line at the view's edge.

The fix is a preference order. The text's own line break comes first: when a split is needed and a line separator was seen in the current paragraph, that separator becomes the ParagraphBefore unit and takes the separator's place. Both ShownLine and SafeDescription then have to skip the LineSeparator character that follows the inserted ParagraphSeparator, or the text would show an empty line. Only when there is no such separator do I fall back to the break point in the second half, and then to a cut at the current character. When the view itself starts a paragraph, at a ParagraphSeparator or a frame mark (probably what IsFrameMark tests), I reset the count and forget both candidate positions. A split also forgets both candidates.

For this to help descriptions, SafeDescription has to stop turning "<br>" into the same '\n' it uses for paragraphs. The other file now keeps line breaks as U+2028 and paragraph breaks as U+2029. A line break that is not promoted is still written out as "<br>" through a new source marker.

The cluster boundary is the second cause. Qt's finder ends a cluster before some marks and after a control. If a paragraph starts right there, the shaper draws the mark alone on a dotted circle. So I keep extending the cluster end while the code point at that end is a mark. Reading that code point takes surrogate pairs into account, because some marks lie outside the BMP. I am relying on IsMark covering the marks the finder separates; that still needs a look.

The length limit itself is also broken. A BreakBefore unit is written out as a U+200B, so it is a unit of the paragraph too, but its width was never counted. I add it before the limit check and to the running length. When the fallback starts the paragraph at the current cluster, no zero-width space is written there, so that break's width drops to zero. When a line separator is chosen, I subtract the width counted up to and including the separator. The separator itself is replaced, so the part after it carries over without it.

Tests should check three things. Every block of the document stays within kLongestShownParagraph plus the room taken by "[eve] " and the paragraph end. No block starts with a mark. The number of lines starting at the view's edge equals the lines actually written: for a zero-width-space-padded fake line and a "/me" variant, for repeated Vedic sign pairs, for a 40-line profile and for 400 short lines. Copying should give back the text as written.